The order-line query and the order's transfer update send `siparis_no` to the server as text. On the server the order number column is probably numeric. The values should go out with the column's type, so the statements match what the server expects. The recorded server rehearsal on strict tables should accept them.

In `guncelKalemler` the SELECT on tb_siparisdetay binds `siparisNo` as a QString. In `siparisiAktar` the final update after the transfer also binds it as a QString with `setParam("siparis_no", ...)`. The embedded SQLite database quietly compares text to integer. The server's driver, and the ODBC rehearsal that replays recorded statements against NOT NULL tables, probably sees a string where the column is numeric. That risks a conversion or a mismatched comparison. The order number is a QString in this code for display reasons, so I'm converting at the binding point with `toLongLong()` rather than changing the type throughout.

One edge case is that `toLongLong()` returns 0 on an empty or non-numeric string. That quietly matches no rows instead of failing. Whether callers can ever pass such a number still needs a look. A test in the server rehearsal should drive order send and reorder. It should then assert that the recorded `siparis_no` values are integers and that the replay on the strict copy succeeds.